A WinInet session opened without a proxy setting should reach the server directly. Today, when the system setting names no proxy, every session still gets a proxy resolver that carries no proxy. GIO should then fall back on its own resolution and not load the desktop's proxy modules. A direct session should also keep ignoring http_proxy.

Right now NewProxyResolver hands back an empty simple resolver in three cases. The first is any access type other than INTERNET_OPEN_TYPE_PROXY or INTERNET_OPEN_TYPE_PRECONFIG. The second is a no_proxy that trims to "*". The third is the preconfigured path, which always builds a resolver even when all_proxy, http_proxy and https_proxy are empty. I'd rather return null for "no proxy". The header comment should then say that null means none and that it keeps GIO from loading the desktop's proxy modules. I compute the fallback and both per-scheme URIs before building anything, so that all three being empty can return null early. HttpTransfer::Send passes the resolver to soup_session_new_with_options and unrefs it afterwards, so that unref needs a null guard. Other callers of NewProxyResolver still need a look.

The existing SystemProxySettingApplies test already sets http_proxy. Inside it I'll add a loopback server and send a request through a direct Exchange, then check that the server received exactly one request. That pins down that a direct session still ignores the environment proxy while http_proxy is set, and that returning null doesn't break it.